The light manager and the brightness-contrast-colour manager each carry their own full copy of the editing steps: begin, form-to-params, params-to-form, save, cancel, history recording, undo and redo. The two copies differ only in which of the project's settings they touch and in which control changes take the settings off their preset. A fix to one is easy to miss in the other. The editing flow should live in one place, and each manager should state only what is its own, with the same behaviour as today from the page's point of view.

Right now TPhotoLightParamsManager derives from AdjustmentManager<TPhotoLightParams>. It holds FProject and FForm and has its own BeginPhotoParams, FormToPhotoParams, PhotoParamsToForm, SavePhotoParams, CancelPhotoParams, AddToHistory, Undo, Redo and the private helpers ProjectTakesActive, ShowHistoryButtons and StepAndShow. TPhotoParamsManager has the same bodies line for line. The only differences are the project field each one reads and writes (PhotoLightParams versus PhotoParams) and the switch in FormToPhotoParams. For light, Gauge, ColorShape and CheckBox clear the preset name. For BCS, Gauge, ColorShape, SharpenCombo and AutoModeCombo do. Both already expose static ToFormState and FromFormState.

I want one template, AdjustmentEditor<Derived, Params, Form>, sitting on top of AdjustmentManager<Params>. It owns FForm and SetForm and implements the whole flow once. It calls back into Derived for five things. Three are ToFormState, FromFormState and LeavesPresets, which are static and called as Derived::. The last two are ProjectParams() and RenderedPhoto(), which are members reached through a static_cast to Derived&. I'm using CRTP and not virtuals because the hooks that already exist are static, the forms are already separate abstract interfaces, and nothing needs to handle these managers polymorphically. A plain virtual base would mean turning the static state converters into virtual members for no gain. The form type also has to be a template parameter because PhotoLightParamsForm and PhotoParamsForm are unrelated classes that happen to have the same method names.

In this file, the constructor switches to AdjustmentEditor(QStringLiteral("Light.data"), form). Inside the derived class, the injected base name is enough, so it doesn't need the full template argument list. The old methods shrink to three. LeavesPresets returns true for exactly Gauge, ColorShape and CheckBox. ProjectParams returns a pointer to FProject->Effects().PhotoLightParams, or null when there is no project. RenderedPhoto returns FProject->FinalBitmap(), or null. The header drops its declarations, the private helpers and FForm, and keeps SetProject and FProject.

I need to keep the null cases exactly as they are. With no project, Begin must skip the assignment but still write to the form, clear the history and record a snapshot. ProjectTakesActive must do nothing at all. Cancel must skip both the restore and the ShowCroppedPhoto call. With no form, each form call is guarded as it is now. The template checks ProjectParams() for null in the same places the old code checked FProject, so this holds. Nothing about the ordering changes: read controls, then maybe clear the name and reselect the preset, then push to the project and render, then record. Undo and redo still go through StepActive and update the form, the project and the buttons.

The base uses this-> for PreviousParams, ActiveParams, History, RecordActive, StepActive and GetActiveParamsIndex, because they come from a dependent base. LeavesPresets, ProjectParams and RenderedPhoto have to be public so the base can reach them, or else the base has to be made a friend. I'll make them public. TPhotoParamsManager gets the same treatment with its own sender set. Any callers that name these methods should keep compiling, since the names and signatures carry over, but it's worth grepping for them.

Tests should check the following. For each manager, the exact set of senders that clears Name and reselects the preset, and that the other senders leave the name alone. That Cancel restores the project's settings and re-renders. That undo and redo move the form and the project and update the button state. That a manager built with null project and null form survives the whole Begin, change, undo and cancel sequence without crashing.